In the purchase-order receipt screen, the displayed order goes stale. If the user switches to another window where the order can change and then comes back, the screen still shows the old data. The order should refresh when the user returns, so decisions rely on current data.

Right now TFBxPedCompras loads the order through showOrder when a row is picked (orderClicked, also reached from move). After that it never reloads. Nothing happens on activation, so edits made in another window, for example the order registry, stay invisible until the user picks the row again. The natural hook is changeEvent. When an ActivationChange leaves the window active, I reload the current order by its code, inside run so any errors get handled the usual way. I choose this over re-selecting a row or rebuilding the whole list because the list position stays put and only one order is fetched.

There are guards. A reload needs an m_order. It must not happen while the screen is closing (m_closing), and not while a delivery is being entered (m_enteringDelivery). Otherwise the reload would wipe out work in progress or touch a screen that is going away. The header needs a protected changeEvent override, and the QEvent include goes here. A test should check three things: reactivating the window reloads the current order, nothing happens when there is no order, and activation during closing or delivery entry leaves the state untouched.